Printing is now implemented in the main window, so the Print command is enabled and usable. The menu test still asserts that Print is shown but disabled. It should check an unbuilt command that really is still disabled, so it tests the right thing again.

The test MenusListEveryCommandAndDisableWhatIsNotBuilt checks at least five things, starting with these three. The menu titles match the expected Japanese list. Refresh is enabled. One unbuilt command is present in the menus but not available. That last check uses res::Command::Print. Once Print is wired up, commands().isAvailable(Print) probably returns true and the expectation fails, even though the behaviour under test, that unbuilt commands are shown but disabled, still holds. I'm not removing the check. I'm pointing it at a command that is still unimplemented, and Search looks like one, though I should confirm in the command registry that Search is really not built.

The other assertions stay as they are. RefreshGroup is disabled for a different reason: there is no group yet. The status text still has to equal res::message(57349). Separately, Print probably deserves its own test to show that it is enabled and works.